The lumora command-line tool can print its version and manage settings and strings, but it cannot drive the engine. Users want CLI commands to start, stop and pause the engine and to query its current state. That would let them script and inspect engine runs from the shell without another tool.

The dispatcher keeps a static table, kGroups, pairing each top-level word with a usage string and a handler: version, settings and strings today. PrintUsage probably walks this table, so a word that is missing from it can never be dispatched. Engine control needs four new top-level words: start, stop, pause and state. Following the pattern used for settings and strings, I'll put the handlers in a separate engine command unit and include its header here, rather than writing the logic in the dispatcher.

Only start gets the shared ENGINE_COMMAND_USAGE text. Stop, pause and state get empty usage strings, so that the combined help text probably appears once instead of four times. I still need to check that PrintUsage handles an empty usage string cleanly, with no blank gap. Tests should cover that each of the four words reaches its own handler, that help output lists the engine usage exactly once, and that the existing commands still dispatch as before.